Grid exports can be written as text, legacy XLS, RTF, CSV or HTML, but not as a modern Excel workbook (.xlsx). Users want to pick "xlsx" wherever a format is named and get an .xlsx file. Today that name is not accepted.

In this file, formatFromName maps a trimmed, lower-cased name to a Format through a static QHash. It knows txt, xls, rtf, csv, html, htm, adtg and xml. Anything else misses the table and takes the constEnd branch. So "xlsx" is rejected even once an XLSX exporter and a Format::Xlsx value exist. I add one entry mapping "xlsx" to Format::Xlsx. The table stays keyed by the lowered name, so "XLSX" and " xlsx " resolve the same way. I keep "xls" as a separate key, so the two Excel formats never fall together.

The rest of the work is elsewhere. There is the ExportFormat enum and the exporter factory, the sixth entry in the grid filter, and targetForFilterIndex returning Xlsx for index 8. Sheet naming goes into a shared worksheetName so both Excel writers name their sheets alike. A test here should pin that "xlsx" yields Format::Xlsx and that "xls" still yields Format::Xls. Writeback code that switches on Format probably needs a look for a missing Xlsx case.